The delay's character (clean, tape, lo-fi) and routing (stereo, dual, ping-pong) are handled everywhere as bare numbers 0, 1 and 2, in the engine and in the tests alike. That makes the code hard to read and a wrong value easy to miss. Each choice should be referred to by name, while saved sessions and host automation keep working.

Right now the engine reads the meaning off integers. `settings.routing == 1` picks `rightDelayMs` for the right line, `== 2` together with stereo turns on ping-pong, and the character stage treats 0 and 1 as the non-quantising paths, with 1 meaning tape saturation. The tests copy the same habit: `basicSettings` sets `character = 0` and `routing = 0`, the steady-state cases set 0, 1 or 2, and the `setPlain` calls pass 0.0f, 1.0f or 2.0f. Nothing ties those numbers to the choice lists except memory.

I'll give each choice a named value in the `velmor` namespace and use the names for comparisons and assignments. The tests will cast them to float for `setPlain`, because plain parameter values are floats. The values have to match the choice-parameter indices, or stored state and automation would be read wrongly. The editor tests already pin this, since lofi must show as selector index 2 and dual as index 1. The save/restore round trip covers clean. I also need to check the remaining `character != 2` check in the hold path.